The export dialog's save commands cannot be driven reliably from the test suite. Picking the single 3D image file or the sequence folder opens the toolkit's own file and folder dialogs. Tests currently try to answer these through a modal dialog hook by casting to the concrete dialog classes and setting their path. That is fragile: on some toolkits the native choosers may not go through that hook in a usable way. Tests need a supported way to supply the file or folder in place of the real dialogs. They should also be able to check which question was asked. Normal users must see no difference.

Today DoExport builds a wxFileDialog on the spot when the single-file option is set. It uses the caption "Save single 3D image", the ICS/TIFF wildcard, and save, overwrite-prompt and change-dir styles, and it reads GetPath on OK. Otherwise, once the range checks pass, it builds a wxDirDialog with change-dir and dir-must-exist styles. It appends the path separator to the chosen path to get the folder. It uses folderDialog.GetPath() again in the "Files exist" overwrite question. The test fixture gets at these dialogs through wxModalDialogHook, using dynamic_cast to wxFileDialog or wxDirDialog and calling SetPath. That ties the tests to the dialog classes and to whether the native choosers pass through the hook at all.

I want one seam for the question "which file or folder?" and a way for tests to swap it out. I will add a replaceable chooser: a std::function taking parent, message, wildcard, style and an out path, and returning the dialog result. It lives in a function-local static, so nothing depends on the order in which statics are initialized, and SetExportChooser is declared in the header. An empty function restores the real dialogs. One signature serves both cases. A non-empty wildcard means a file is wanted and an empty one means a folder, which is how the existing calls already differ. So I don't need two hooks or an extra flag. I considered keeping the modal hook and adding more casts, but that leaves the tests at the mercy of how each port implements its choosers.

The default path has to behave as it does now. In the file branch I pass wxEmptyString for the default dir and file and keep the same wildcard and style. In the folder branch I keep wxEmptyString as the default path with the same style. The path is filled only on wxID_OK. Anything else returns the result unchanged, and the callers still return early on any result other than wxID_OK. This matches the current Cancel behaviour.

There is one edge in the folder branch. The overwrite question used to call folderDialog.GetPath(), and that object no longer exists. I will keep the raw chosen string, without the separator, so the message text stays the same. The folder with the separator added is still used for the existence checks. The file branch passes the chosen path straight to the processor, as before.

The test fixture should install its chooser in the constructor and clear it in the destructor, so a stale lambda capturing a dead fixture never outlives the test. It should count calls and record the wildcard when one is given. It should also record each message, hand back file or folder depending on the wildcard, and return wxID_CANCEL when the scripted answer is empty. The wxFileDialog and wxDirDialog branches in the hook can then go.

The tests should pin down that the single-file save gets exactly the ICS/TIFF wildcard. They should check that the recorded messages are just "Save single 3D image", since exactly one chooser call should happen. They should also check that the file is written for the shown time point. Sequence tests should still see one folder question, and cancelling either chooser should write nothing.